Four test fixtures (MenuWorld, CliWorld, LensWorld, ConnectorWorld) each repeat the same setup and teardown: a temporary HOME, the devtools sample-world, and a private bus, plus ending Simulators on teardown. The copies have begun to differ. They should share one fixture so every test world starts and stops the same way.

MenuWorld's header includes privatebus.h, testsupport.h and gtest itself. It derives from ::testing::Test, declares SetUp and TearDown, and owns m_home and m_bus. Its SetUp makes a TemporaryHome, runs devtools sample-world and asserts a zero exit, then starts a PrivateBus and asserts it runs. Its TearDown ends the Simulators in the home if m_home exists, then resets the bus and the home. The other three worlds do nearly the same. ConnectorWorld, though, ends the Simulators before its connectors are cleared. CliWorld never ends them. I plan a SampleWorldTest base in sampleworldtest.h that owns m_home and m_bus, with the same SetUp and a TearDown that keeps the null-home guard. MenuWorld then inherits it unchanged and drops its own SetUp, TearDown and members.

Subclasses that extend SetUp, like ConnectorWorld, must check HasFatalFailure after the base SetUp before they touch m_bus. Subclasses that extend TearDown must reset their own objects first and call the base last. The base headers still have to supply gtest, ToolRun and waitFor, and I need to confirm the build lists the new header. A test should check that a world which fails in SetUp still tears down without crashing, and that no Simulator processes remain after any world ends, CliWorld included.